The code that reads the camera's clock sits inside the time command, and the code that lists images in storage-then-id order sits inside the download commands. A web API server now needs the same answers from the camera. These queries should be shared so the command line and the server cannot drift apart.

At the moment, `readCameraTime` lives in this file's anonymous namespace. It asks the camera for a `cc::CameraTime` through `getCameraDeviceSettings`. If that fails, it throws with "reading the camera's clock". If no `CameraTimeValue` comes back, it throws a `CameraError` saying "the camera reported no time". In the same way, the image commands keep their own `numericId` and a sort by storage id and then image id. The new serve code probably needs both of these. Copying them into it would make it easy for the two versions to disagree. So I am moving them into a shared `camera_queries.hpp` as `readCameraTime` and `imagesInOrder`, and I am also adding an end-to-end test of the web API.

With that in place, this file only includes the header and drops its local copy. `runTime` should keep calling `readCameraTime` unchanged, and I need to confirm the signature stays `int64_t(cc::CameraDevice&)`. The error texts have to stay the same, because scripts or tests may match on them. A test should check two things: that the time command still reports the emulated camera's time, and that a camera with no time value still gives the same error.